The H.261 decoder's create function hand-copies the output callback, its argument and the clock, with a fall-back to the default clock, then allocates the bit buffer. The sibling H.26x decoders need the same setup. It should come from one shared place, so the copies cannot drift apart.

Today ipp_h261_decoder_create fills in its decoder field by field. It takes output and output_argument from params when params is not null. It takes the clock from params->environment->default_clock when both are present, and otherwise uses media_environment_get_default_clock(). It then creates the bit buffer with kBitBufferBytes and deletes the decoder if that allocation fails. That is generic H.26x setup, and the shared h26x helper file already holds code such as h26x_surface_of and h26x_report_error. So I'm moving the setup into a helper there. It writes through out-pointers to the decoder's own fields and returns whether the bit buffer was created.

I prefer out-pointers to passing a shared base struct, because the decoder structs stay untouched. The null-params case and the null-environment case must behave exactly as before. With the helper in place, this file no longer needs the media_environment include, and the helper file has to include media_environment and bitbuffer itself. Other H.26x decoders probably have the same block and should be switched over too, though that still needs a look.

A test should create the decoder with null params and with params whose environment is null, and confirm the default clock is used. It should also check that a failed bit buffer allocation returns nullptr.